The application object has grown too wide. It builds and holds every part of the scan itself: rules files, rule decisions, file types, temperatures, owners, drive check, result files and the walk. It also forwards calls to several of them. The walk still does all the per-file work. The program's entry point has to know the phase order, catch exceptions and turn the outcome into an exit code. I want each layer to do one job. The program should build the application object and ask it for an exit code. The application object should own one scan engine. The walk should only walk the directories.

Today the application object's makeEngine creates eight separately owned parts. The walk receives a ScanEngine struct of references to nearly all of them. Because of that, Walk holds settings and identity, runs processFile and foldIntoTallies itself, and keeps a set of per-file scratch strings. The destructor must reset each part by hand, in order, before the logger chain goes. The application object also carries forwarding methods: walk, driveType, pathRoot and four flush or write calls into ResultFiles. In the program, phaseSucceeded wraps init and run, reports exceptions through phaseFailed, picks ExitCode::SetupFailed or exitCodeOfRun, and then calls closeRun. The cause of the sprawl is the same in both places. The object that owns the parts has no single collaborator to hand them to, so everything is wired by hand and exposed.

I will move ownership of the parts behind one engine object from hoardscan/ScanEngine.h. The application object then keeps only engine_, and its destructor resets that one member before clearing logging_. The existing comment still holds: the engine goes before the logger chain, and the catalogue is cleared last, only if it is still ours. I could keep the struct of references and just move construction elsewhere, but the application object would still hold every part and the walk would still see every part. Instead, the walk gets only what it needs: RuleDecisions to choose directories, and a FactFinder that receives each file. Walk calls facts_.beginWalk after compiling the rules and facts_.enterDirectory on each directory, in place of its own drive-check calls. The per-file scratch leaves Walk, apart from the reused piece_.

The phase handling moves into the application object. The old run becomes scan, and run becomes the whole lifecycle. A private template phaseSucceeded catches std::exception, storing what() in failure_, and catches anything else as "an exception of unknown type". In both cases it returns false. If init fails, the exit code stays SetupFailed and scan never runs. If init succeeds, the exit code comes from exitCodeOfRun applied to the scan phase's success. closeRun runs on every path, so the closing record and the line on standard error are still written after a throw. The program's scan function then shrinks to installing the stop-request watcher and returning Hoardscan(commandText).run(quitFlag, stopRequest). I am not keeping the phase logic in main, because it makes main depend on the object's internals through phaseFailed.

Several other places have to change with this. The header needs engine_, failure_, scan and the template declaration, and it drops makeEngine, the forwarders and probably phaseFailed. Whatever read the failure reason through phaseFailed should read failure_ instead. Callers of the removed forwarders, such as driveType, pathRoot and the flush methods, still need a look, probably in the scan phase, so they can go through the engine. The per-file processing that leaves Walk has to land in FactFinder with the same order of decisions, log lines and records.

Tests should pin down the following. An init that throws gives SetupFailed and still closes the run. A scan that throws gives exitCodeOfRun(false) and records the exception text. A non-std exception is reported with the unknown-type message. A normal run produces the same records and log lines as before. Destruction must not log through a logger that is already torn down.